The kernels module in skyloom can integrate, fit, decimate and find the nearest point, but it has no way to turn a sampled function curve into a screen polyline. Plotting a function therefore stays on the slower path: mapping points in Python, breaking the curve where samples are undefined, and thinning each piece to screen resolution. I want the kernels module to offer this as `fn_to_screen(xs, ys, x0, dx, y0, dy, pl, pb, pw, ph)`. It should accept lists or numeric buffers, run without the interpreter lock on long buffer input, respond to interruption, and return the same kind of polyline the other screen kernels return.

Today `with_source` builds a single `Scratch` of 4 × kBlock doubles. It gives the source the first half and passes a bare `double*` work area to the kernel. The `Unlocked` guard is created only in the buffer branch, with a boolean that says whether to drop the lock. That design fits kernels that stream blocks and keep nothing more than a fixed work slab. A curve tracer needs more than that. It needs gap flags next to x and y, so the sources must supply a `curve_block` that reports gaps. It also needs to stop in the middle of a simplification when interrupted, so the kernel must be able to reach the unlocked guard's interruption hook directly. A `double*` work pointer gives it neither.

I'll change the contract so that each source owns its scratch. Sources gain `allocate(points, extra)`, which sizes the blocks to the call and sets aside `extra` arrays for the kernel, available through `work(k)`. `with_source` then takes an `extra` count. It always creates an `Unlocked`, releases it only when a buffer read reaches `kReleaseFrom` points, and passes it to `f` as the second argument. If allocation fails, the function sets MemoryError itself and returns `Stop::kSource`, because `HeapBlock::allocate` only returns false. Another option was to keep the shared `Scratch` and bolt a gap array and a hook pointer onto it. That would leave two different scratch layouts to maintain, and the list path would still allocate 4 × ListSource::kBlock doubles however few points the call has. Letting the source own the layout through `BlockScratch` keeps sizing in one place.

The existing kernels have to follow the new contract. `nearest_on_segments` asks for 2 extra arrays and stops passing `work` into `nearest::scan`, which will probably take its arrays from `src.work`. I still need to check that against that function's signature. Trapezoid and polyfit move to `integrate` and `polyfit::accumulate_all` helpers that iterate over the source themselves, and they request 0 extras. Decimation requests 0 extras too. The header switches from `list_source.h` to `list_reader.h`.

`fn_to_screen` binds its arguments with a new `kCurve` signature. It reads the mapping from argument 2 onward with no log-axis flags, opens the series and gets their length. It allocates the curve scratch of mapped points and simplification integers before allocating the result array. The result array holds 2n doubles, which is the most the output can contain: separators between segments take the place of at least one gap point each, and simplification only removes points. After `curve::trace` finishes, the tail beyond `out_n` pairs has never been written. I fill it with zeros so Python never sees uninitialised memory through the array. `polyline_result` then trims the result to `out_n`. A small `items` helper replaces the repeated `ob_item` cast.

Edge cases to cover. When n is 0, skip both the scratch and the source and return an empty polyline. When all points are gaps, `out_n` stays 0 and the zero fill covers the whole array. Single-point segments skip simplification. When an interruption happens mid-simplification, `flush` returns false. `trace` should then report `Stop::kInterrupted` with the error already set, so the function returns null. A curve scratch allocation failure has to raise MemoryError before any Python object is allocated. While I'm here I'll also reformat the `SIGNATURE` and `METHOD` macros, and add a method entry for `fn_to_screen` with a text signature so `inspect` can read it.

Tests should check the following. Lists and buffers (contiguous and strided) give identical polylines. A NaN y in a buffer splits the curve, and segments are separated by the (1e308, 1e308) pair with no leading or trailing separator. Nearly collinear points that sit within half a pixel are thinned out. Inputs that are empty, single-point or entirely gaps behave correctly. KeyboardInterrupt comes through on a large buffer. The other kernels still return the same results after the scratch contract changes, and that includes `nearest_on_segments`, since it now gets its work arrays from the source.